The UTF-8 encoder in the JSON reader spells out a separate branch for each output length (two, three and four bytes), repeating nearly identical shift-and-mask code. It is hard to read and easy to get subtly wrong when edited. Make it compact and clearly structured while producing exactly the same bytes for every code point.

Today appendUtf8 writes a single byte for anything below 0x80, then has three hand-written branches for below 0x800, below 0x10000, and the rest. Each branch builds a lead byte (0xc0, 0xe0 or 0xf0 ORed with the high bits) followed by one, two or three continuation bytes of 0x80 plus six bits. The only real differences are the number of continuation bytes and the lead marker. I plan to keep the ASCII early return, compute the continuation count from the same thresholds, derive the lead marker by shifting 0xf0 left by three minus that count and masking to a byte (giving 0xc0, 0xe0 or 0xf0), OR in c shifted right by six times the count, and then loop from the highest six-bit group down to zero. A lookup table of markers would also work, but the shift keeps everything in one expression next to an explanatory comment.

Since the result must match byte for byte, a test should pin the encodings at every boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff, plus a typical surrogate-pair escape decoded through readHex4's caller. Callers do not need to change.